When an ext4 image is copied and the copy is mounted next to the original, a page on the copy has the same file-system id and file number as its twin. The two therefore share one journal name. A save on the copy is refused as "save under way" while the original has a journal open. On a later run, the copy's page can also pick up the original's left-over journal and treat it as its own. Each copy should keep its own journal. Neither copy should block the other, and neither should recover from the other's journal.

Today `begin` names a journal by `journalName(file.fileSystem, file.file)`. It creates that name with `createLocked`, and an `EEXIST` result means a save is already under way. `leftOverOf` looks up the same name in `names_` and, failing that, the name under the page's `st_dev`, which is where first-format journals live. It then opens, checks and reads whatever it finds. The file-system id survives a byte-for-byte copy of the image, so a copy mounted beside its original collides on the name. `begin` refuses the copy's save. `leftOverOf` on the copy finds the original's journal, whose recorded page matches on id and number, and can act on it against the wrong file.

The journal format is moving to a third version whose header also records the page's device. With that in the content, I can tell the original's journal from the copy's page by comparing devices through `isJournalOfAnotherCopy(content->page, pageDevice)`. It sits in the new copied-file-system header, and I still need to check exactly how it treats older journals that carry no device.

In `begin`, when creation fails with `EEXIST`, I open the existing journal read-only with `O_NOFOLLOW` and read it. If it belongs to another copy, I retry under `journalName(file.device, file.file)`. The device name is free for this purpose because the first-format fallback in `leftOverOf` already looks there. A run asks for it next anyway, so a copy's journal placed there is found without listing anything new. I considered folding the device into every journal name, but that would orphan every existing second-format journal. The fallback only kicks in on an actual collision. If the second name also exists, or the existing journal is not another copy's, the old "save under way" refusal stands.

`leftOverOf` now tries the file-system key and then, only when `fileSystem != st_dev`, the device key, so the same name is never probed twice. For each key it walks `names_.equal_range`, since the same name may now sit in more than one state folder; that probably means `names_` becomes a multimap, which I still need to check. The open, stat, still-named and read steps move into a private `take` so they can be retried per candidate. `take` returns nothing for a journal that is another copy's, which lets the loop move on to the device-named journal that really is the copy's. `take` computes `fileSystemOf(page)` itself, because the caller's local no longer reaches it. The existing first-format check, which compares the recorded `fileSystem` against `st_dev` and `file` against `st_ino`, stays in `take`.

Around this, the header gains the device field and the checksum covers it. The second format must stay readable as its own struct, and the header declares `take`. `failure` in `begin` becomes a mutable variable reused for the `errno` of a failed write, and the unlink uses whichever name was actually created.

Tests need a loop file system that can be copied and mounted beside its original, which is the new `CopyOf` constructor. With it, one test should start a save on the original and leave it interrupted, then show that a save on the copy is not refused. A second should show that recovery on each side touches only its own page. A third should take a journal rewritten to the second format and confirm it is still recovered on its own page, with the test helpers `asSecondFormat` and `journalChecksum` building that journal.